The style-sheet matching code has its own private helpers for reading the tags of an HTML body, finding where each element ends, and pulling an attribute value out of a start tag. Another pre-pass over the HTML needs exactly the same handling, and copying that logic would let the two drift apart. I want this tag-reading and element-extent logic available to the rest of the converter, with style-sheet matching unchanged. The new user also needs to read values quoted with apostrophes, and a lookup should never read before the start of the tag text.

Today the style-sheet code defines BodyTag, ReadTags, ElementEnds and a two-argument AttributeValue for its own use. ReadTags walks every "<", takes an optional "/", reads name units, skips names that begin with a digit, and stops at a "<" that has no ">" after it. ElementEnds pairs start and end tags of the same name like nested brackets. A start tag left unpaired ends at the next start tag of its name. Failing that, it ends at "</BODY" when that comes after the tag, or else one past the end of the text. AttributeValue looks for NAME= or NAME =, wants a blank, tab or quote just before the match, and returns either a double-quoted value or the run up to a blank or ">".

I am moving all of this into the extent namespace, next to RowLength and CellLength. The declarations go in that namespace's header, which now includes vector, and the implementation file now includes unordered_map. I am not making the style-sheet file's helpers visible elsewhere: that would tie the other pre-pass to style-sheet internals, whereas the extent helpers are already the shared home for tag-position logic. The style-sheet code drops its copies and calls the extent versions. Its include list changes accordingly, so it probably still needs a look to confirm it reaches the extent declarations. The extent implementation calls IsNameUnit, which currently lives in the style-sheet file. I have to check that a declaration of it is visible there, or move it as well.

While moving ReadTags I am simplifying its name test. Once n is past from, html[from] is already a name unit, so checking IsNameUnit again was redundant. Rejecting an empty name or a leading digit gives the same result. ElementEnds moves unchanged.

AttributeValue changes in two ways. First, it gets an apostrophes flag, default false, so that single-quoted values are read up to the matching apostrophe only when a caller asks for it. Existing style-sheet calls keep the double-quote-only behaviour. Second, the old code read tag[p - 2] without a check, so a match at position 1 indexed before the start of the view. I now skip a match at p == 1. Tags passed in normally begin with "<", so that case should not occur in practice, but the new caller may pass other slices. An unterminated quote still yields an empty string. A value with nothing after the equals sign still gives an empty run.

Tests should pin down several things. ReadTags must skip "<1" and "< " and stop at a trailing "<" with no ">". ElementEnds needs nested same-name elements, an unclosed element ending at the next start tag of its name, and the fallback to "</BODY" or Len + 1. For AttributeValue: double-quoted, unquoted and spaced "NAME =" forms; an apostrophe-quoted value read only when the flag is set (with it unset, the value runs up to the next blank or ">"); a name at position 1 not being read; and a name that is a suffix of another attribute name not matching. A style-sheet test should confirm CLASS and ID matching gives the same results as before.